The pack and level windows sometimes put the "active" marker on the wrong entry. It belongs only on the entry just before the first locked one. When the very first entry is locked, some later entry still gets marked, which misleads players about where they are.

In gcWindow_Pack::UpdateItems, each item's gui_active is hidden first. Then the first closed item with i > 0 shows gui_active on the item before it, and activeShown is set. Because i > 0 is part of the same condition, a closed item at index 0 never sets the flag. The search carries on, and the next closed item marks its own predecessor. With closed, closed, that marks item 0, which is itself closed. With closed, open, closed, it marks an open item that sits after a closed gap. Neither is the item before the first closed one.

My fix is to record the first closed item unconditionally and guard only the predecessor lookup with i > 0. I am renaming the flag to closedSeen because it now means exactly that. gcWindow_Level::UpdateItems has the same loop and needs the identical change.

Tests should cover four cases. When all items are open, nothing is active. With open, open, closed, only item 1 is active. With closed first, nothing is active, even when more closed items follow, with or without open items between them.